The simulated board's I2C transfer record has to be bounded. Today a long run can let it grow without limit, or a fixed cap can drop the newest transfers. It should keep only the latest transfers, up to a published capacity, oldest first. Recording into a full record should cost no more than recording into an empty one. Clearing should empty it. Long streaming fault tests depend on this.

The board test fixture records every I2C transfer, and tests read the record back through BoardI2cTransfers. Long streaming runs and the new VFE stall and bus-error cases may issue many register writes. An unbounded record probably keeps growing, and trimming it from the front on each push would make every transfer cost more once the record is full. I want a fixed capacity, kBoardI2cLogCapacity, with the oldest entry overwritten in place. The reader unrolls the entries into oldest-first order. This mirrors the kernel I/O control record, which gets the same bounded treatment with kCeSimKernelIoLogCapacity.

The test writes capacity plus three transfers to the sensor. Each write carries its sequence number as two bytes, high byte first. Afterwards the record must hold exactly the capacity. The first entry must be number three and the last the final one, and each entry must be the previous plus one. Because only two bytes hold the number, the comparisons are taken modulo 0x10000 in case the capacity is large. The wraparound edge is that the overwrite point lands mid-buffer and order must still come out right. Clearing afterwards must leave an empty record, so the start and count have to reset as well as the storage.